The headless relay tests give each relay a settings folder under /tmp named after the test program's process number, but nothing ever clears it. If an earlier test program happened to have the same process number, its folder is still there, and a relay that should start with no saved link picks up the old one. The result is tests that fail or pass for reasons unrelated to the code under test. Each test program should start with an empty settings folder and clean it up afterwards, and so should the per-test folder used for the configuration-file run.

Right now kConfig is a single string, "TREVASK_CONFIG_DIR=/tmp/trevask-test-config-" plus getpid(), passed to the relays the tests start, except the configuration-file run, which uses its own folder. Nothing creates the folder ahead of time or removes it at the end. So whatever the relay writes there, Trevask.ini with the saved address and port for example, outlives the program. Process numbers get reused. When a later test program lands on the same number, it inherits a folder holding a saved link. Any test that expects a relay with no saved link then sees stale state. The failure is rare and depends on timing, which makes it hard to trace.

The fix is to make the folder empty at the start and remove it at the end. I want the bare path as its own constant, kConfigDir, so it can be passed to std::filesystem::remove_all. kConfig becomes that path with the environment prefix in front. The WiFi test also rebuilds the same path by hand when it opens Trevask.ini, and that should use kConfigDir so the path is spelled in only one place.

For the clearing I register a gtest global Environment whose SetUp and TearDown both call remove_all on kConfigDir. The tests share one folder on purpose, because one run's saved port is read back later in the same program. That means I must not clear it per test. A global environment runs once before all tests and once after, which is the right scope. Registering it through a namespace-scope AddGlobalTestEnvironment call, held in a [[maybe_unused]] const pointer, means I don't need to touch main. This probably links against gtest_main, though that is worth a quick check. remove_all on a missing path just returns 0 and does not throw, so a first run on a clean machine is fine. Both kConfigDir and the environment sit in the same file, with kConfigDir defined first, so static initialisation order holds.

The configuration-file test uses a different folder, "/tmp/trevask-test-noini-" plus the pid. It asserts that Trevask.ini does not exist there afterwards. A leftover folder from an earlier program with the same number could make that stat succeed and the test fail falsely. So I clear config_dir before the run and again at the end, next to the existing std::remove of the .conf file. If an assertion exits early, the cleanup at the end is skipped, but the clearing at the start still protects the next run.

This change is itself test hygiene. What it should ensure is that the existing checks hold no matter what earlier runs left behind: the WiFi test reads the Trevask.ini its own run wrote, and the file-driven run leaves no Trevask.ini.